The SQLite route (native or through ODBC) is a process-wide setting, and the benchmarks and tests set it and never put it back. Whatever ran last leaks into the next benchmark or test. Each user should have its route in force only while it runs, with the earlier route restored afterwards, so results do not depend on run order.

Today `openRoster` and `moveToRecord` call `db::setSqliteRoute(route)` at the top and leave the global there when they return. The tests get by with a `cleanup()` slot that calls `test::resetRoutes()`, and `freshSource` sets the route as a side effect. Nothing in the benchmarks resets it, so a native benchmark that follows an ODBC one only gets native because it sets the route again itself. The real fault is that the setter has no matching restore. I would rather tie the route to a scope than add more reset calls: an RAII guard that saves the previous value with `std::exchange` and puts it back in its destructor. Copying it is deleted so the restore cannot happen twice.

Once the guard exists, `setSqliteRoute` goes away. `resetRoutes` and the `cleanup()` slots go too. `freshSource` stops setting the global and instead records the route in `TestSource`, and `KV_FETCH_SOURCE` declares a guard from `var.route` so the route holds for the rest of the test. Guards can nest, as when an ODBC guard sits inside a test whose source already has a guard. Because each guard restores the value that was in force when it was built, destroying them in reverse order unwinds correctly. A test should check that after a guard is destroyed, `sqliteRoute()` returns the value it had before.